The host engine can load a plug-in, collect its rows, fetch the section header and fire actions. It never asks the plug-in for a row's view or its height, so nothing shows how a section would actually look. The `kestrel rows --json` output lacks heights and the texts each row draws, and a lock-screen picture cannot be rendered. The host should ask for views and heights the way the real table does on a reload, reusing views by row type. A plug-in that throws or answers an absurd height must not break the host.

Today HostEngine offers rows() in sort order and sectionInfo(), and every other call into the plug-in goes through guarded(). Nothing calls the controller's viewForData or viewHeightForData. Tools that want to render a section or report row heights have nothing to work with. I want a single engine entry point that walks the rows in sort order. For each row it asks viewForData, passing a reusable view, then asks viewHeightForData at a width, and returns the row, the view and the height together.

I keep reuse in the engine rather than in each tool, because the real table reuses cells by type and plug-ins may depend on getting their own views back. So I keep a map from row type (int64_t) to the views of the previous call. Each new call takes that map, pops one view per row of the same type to pass in, and fills a fresh map from the views it gets back. The header has to say that views from an earlier call may be handed back, so a caller must stop showing them. unload() must clear the map before resetting the controller. Otherwise the host keeps plug-in views alive after the library closes, and callers must drop their own views before that too.

A thrown exception from either call leaves that answer empty, with no view and height 0, and logs a line. Heights that are not finite or are negative become 0. Heights above kMaxRowHeight are cut to it, so one row cannot make the section endless. The default width is kRowWidth, a phone row. The test plug-in gets "rowHeight" and "rowThrows" options so tests can pin these cases: negative, NaN and huge heights; throwing rows; and sort order kept. The `rows --json` command and a picture builder then use this.